When the CLI talks to several serial ports at once, error messages are written directly to stderr with no port context. They interleave with other output and nothing shows which module they came from. Errors should go through the active per-port console when one exists, and a successful connect should record which module answered: its port, product, firmware, EUI, node name and sleepy flag.

Right now PrintError always does an fprintf to stderr followed by an fflush. ConnectModule returns kExitOk as soon as manager.m_bPortOpen is 1 and forgets what it found. The per-port console lives in cli/PortConsole.h. CurrentPortConsole() probably returns null when no console is active. When one is active, I route the text through console->Message so it lands in that port's stream and not as raw interleaved stderr. When none is active, I keep the existing stderr path exactly as it is so single-port runs look the same. The early return matters because otherwise every message would print twice.

For the success path I want the console to know the module's identity. So I add an IdentityOf helper that copies port name, product name, firmware version, EUI address and node name out of CManagerCore into a ModuleIdentity, with sleepy set from m_bSleepyDevice == 1. I pass the result to NoteModule before returning. Keeping IdentityOf separate lets other callers reuse it. ModuleIdentity, NoteModule and the IdentityOf declaration probably belong in the header next to ConnectModule or in PortConsole.h, and that still needs a look. Tests should pin three things. With no console, PrintError still writes to stderr. With a console, the text goes only to Message. A successful connect records the identity fields unchanged, and sleepy comes out false for any value other than 1.